The randomized test that compares GetMaxPL against the plain recursion only uses small lists: 3 to 42 vertices across 300 cases. Any divergence that appears only on longer lists would go unnoticed. The comparison should also cover a few longer random lists, and the comment on the large-circle test should say accurately what that test checks.

Today MatchesThePlainRecursion runs 300 random cases with n = 3 + k % 40, so no list is longer than 42 vertices. Alongside these it checks a handful of fixed plans. The only long input anywhere is LargeOutlineWithManyLoopsKeepsTheMainLoop, a 100 000-vertex circle with a curl every 10 000 vertices. That test is too large to compare against the plain recursion, and its curls are very regular. If GetMaxPL takes a different path on long lists, random long lists are probably never checked against the reference.

I'll extend the loop to 320 iterations and use n = 200 for the last 20, keeping the first 300 exactly as they are. Separate cases are not needed: the k % 3 branches that choose grid or other point patterns still apply, so the long lists mix those patterns too, and they share the same rng and assertions. At 200 vertices the plain recursion should still finish quickly, though its runtime is worth a check. The large-circle comment claims "many cuts in a row", which overstates it; I'll reword it to "cuts in a row on a long list" plus the stack point.